When the time-up alert band zooms its message, the large text is kept as images, one at each size of the zoom. After the band closes, those images stay in memory. They can hold megabytes long after the alert is gone. Closing the band should leave none of its message images behind, and there should be a test that checks this.

Today TextImages::draw keeps an image of each large text it draws, and nothing ever lets go of the kept ones. The zoom of the WinAlert band draws its message at a new TextSize on every tick at which the band is painted. Each size adds another image to the kept set, so the whole zoom stays resident after the band has closed. I can have the kept set forget everything when any window closes, through Window::handleClose. Keeping images per window would work too, but it needs ownership tracking that the kept set does not have. Clearing everything is simpler and still correct, because windows that are still open make their images again the next time they paint. The cost is one redraw of their text images. I also need a way to measure what is kept, in bytes, summed over the images.

The test opens a band on a 1280 by 800 screen and advances virtual time by 1000. It checks that TextSize has grown past 64 and that the kept bytes are nonzero, so images really were made. After the band's scope ends, the kept bytes must be zero. This pins down both that the zoom uses kept images and that closing the band releases them.